A hidden tray clock should keep its memory small, but today the sound card's library is mapped into the process from startup, even when a sound server answers and the sound card is never used directly. It should be loaded only when a sound actually has to go to the card, and the existing resource check should catch any regression.

The ALSA output code includes the library's header and calls `snd_pcm_open`, `snd_pcm_writei` and the rest directly. That probably means the binary links against libasound, so the loader maps it as soon as the clock starts. I plan to reach those calls through a loaded-library object instead. The output will fetch it with `Alsa()` on the stream's own thread, so no caller waits for the load. If loading fails, the stream finishes with `DeviceOpenFailed`, the same as a card that will not open. The build's link settings still need a look so that libasound drops out of the link.

The existing test helper, `windowResourcesMapped`, already reads `/proc/<pid>/maps` and collects fonts, image-format and icon-engine plugins, and libQt6Svg. A hidden tray clock has no use for any of these. I will extend its check to paths containing "libasound", so the tests that use it probably fail again if something brings back a direct link. The doc comment has to say this only holds while a sound server answers. Without one, ALSA is the real output and mapping it once a sound plays is correct. The test should therefore assert the absence only for a clock that is hidden and has played nothing.